The column import that feeds the wavelet stages exists only as an SSE2 routine that handles each group's sixteen pixels of a row at once, so nothing states its rule plainly. I want a plain one-value-at-a-time version next to it, with the same layout and row placement. Tests can then check the SSE2 path against it, and the intended behaviour is easy to read.

importPixelColumns sweeps the source rows once and writes every component of `groups` groups of sixteen neighbouring columns into the strip. Luma goes into lines [0, 2 groups), Cb from every second column into the next `groups` lines, and Cr into the `groups` lines after those. Each line is kLanes floats per row position. In field mode each half of the row positions holds one field's rows, centred, with the first and last rows repeated into the margins. The SSE2 shuffles hide all of this, so a scalar twin with the same signature, declared beside it in the header, can spell it out.

For each position I work out the field and subtract the pad, then clamp the index into [0, rowsPerField). The clamp also covers a negative pad if a field has more rows than lines. The source row is 2i + field in field mode and i otherwise. For the sixteen pixels of a group, k / kLanes picks which of the two luma lines a pixel goes to. Even k supply Cb and Cr at slot k / 2. A test should compare the two routines on random pixels for exact equality, in both frame and field mode, with heights that leave margins and an odd h in field mode, and for several group counts.